Any local program can currently register or withdraw the service name that link authentication looks up. A program that never logged in with a local password of its own can therefore stand behind it. Only such programs should provide that name; other services stay open to everyone.

Today IAuthService's only check on local programs is CheckLocalPassword, so the service directory has no way to ask whether a program may provide a given name. The auth service is the right place to answer, because it holds both the configured name from the built-in driver's auth_service_name and local_passwords_. Having the directory read "AS:NS" itself would duplicate that knowledge, and it would break with another scheme's driver, which makes its own lookups. I'll add a pure virtual CheckServiceProvider(service, appName) that is callable from any thread. It returns 0 for every other name, and for a null service, and when no built-in driver is present. For the reserved name it returns TQERR_MQCRYPT_LOGIN_NOT_PERMITTED unless the app has a non-empty password in "AS:Local".

Every implementer, test fakes included, must override the new method. Callers still need to turn the app's link into an app name before they ask. A test should cover these cases:
- a listed app, which is allowed;
- an unlisted app;
- an app with an empty password;
- a null app;
- the default name when it is not the configured one;
- an unrelated service.